Bench files saved by some editors begin with a UTF-8 byte order mark and may use CRLF line endings; these should load like plain files. Also, naming a directory as the bench file should fail clearly with a "cannot read" error instead of being treated as bench text.

Today `loadBenchFile` opens the path with `std::ifstream` and streams `rdbuf()` into a stringstream, then checks only `in.bad()`. A directory opens fine on the platforms we target, but reading it fails in a way that check probably misses, so empty text likely reaches `parseBench` with no read error. I'm switching to `fopen`/`fread` in chunks and testing `ferror` after the loop. I capture `errno` before `fclose`, since closing could overwrite it, and reuse the existing "cannot read the bench file: " message with `strerror`. That lets `<fstream>` go.

In `parseBench`, a leading BOM would be taken as part of the first line, so I start `pos` at 3 when the text begins with those three bytes. I still need to check that the existing whitespace trimming drops a trailing `\r`. The tests should pin a directory load returning nullptr with "cannot read" in the error, and the BOM-plus-CRLF text declaring the same modules as before.